When the theme changes, a styled child widget that is hidden at that moment keeps the old palette. Examples are a page in a stacked widget or a collapsed panel. When it later appears, it still shows the previous theme's colours next to correctly themed widgets. Every styled widget should show the current theme's palette whenever it becomes visible, without restyling the whole program.

Right now applyTheme sets the application palette. It then walks QApplication::allWidgets() and sends an ApplicationPaletteChange event to every non-window widget that has WA_StyleSheet, because such widgets do not inherit the palette from their parent. Widgets that are hidden at that moment apparently do not pick up the new palette, and a later show does not fix it, so they come back in the old colours. The code avoids resetting the style sheet on purpose, since that would restyle everything at once. So the fix should stay with targeted events and not re-polish widgets.

I keep the same event, but I hold it back for hidden widgets until they are shown. Visible widgets still get it at once. A hidden one gets an event filter that waits for QEvent::Show, removes itself, sends ApplicationPaletteChange, and returns false so the show goes on normally. One shared static filter object is enough because it has no per-widget state. Installing the same filter twice on one widget should be harmless, since Qt moves an already installed filter instead of adding it again. That covers a widget that stays hidden through several theme switches. Tests should check three things: a child hidden during a theme switch has the new palette once it is shown, the filter runs only once, and visible widgets behave as before.